The task-monitor sources and their tests follow a formatting style that differs from the rest of the codebase. Function and test bodies open their braces on a separate line, single-statement ifs are split over two lines, and many lines run well past the width used elsewhere. Trailing comments are also padded by hand to line up. Reviewing and diffing these files is noisier than it needs to be. The wanted result is that these files, and the neighbouring sources and tests, match the project's common formatting, with no change in behaviour or test outcomes.

The monitor interface, its implementation (the sub-step monitor, the proxy, the owning and borrowing wrapper) and the tests for them all use one style. A function or TEST body opens its brace on the next line. A guard like `if (m_deleted) *m_deleted = true;` is split over two lines without braces. Long signatures such as `Begin(const CCA_String& title, const CCA_String& message, int32_t minimum, int32_t maximum)` sit on one wide line. Other code in the project attaches braces to the declaration, keeps short guards on one line and wraps at a narrower column. Having two styles side by side means every edit tempts a reformat, and the real change gets lost in that noise.

I don't want to tidy these files by hand. I'd rather run the project's formatter over them so the result is reproducible, and the next person who formats the file gets no diff back. Doing this as a pure formatting pass, with no logic mixed in, keeps it easy to review. Someone reading it only has to confirm that tokens moved and none changed. That is why I won't touch anything that looks like it could be improved while I'm in here. For example, the order of checks in `TruncateToPosition` and the zero-width handling in `ScaleFor` stay as they are.

A few spots need a careful look after formatting. Collapsing a braceless `if` onto one line is safe only because the body is a single statement. I'll check that no two-statement body was relying on indentation, and in every case I can see it was one statement. Wrapping the `Begin` override signatures and the `TaskMonitorWrapper` constructor only changes where the line breaks fall. In the test `NewMaximumRescalesTheSubStep`, the trailing comment after `steps->SetPos(200, "m", -1);` was padded by hand to line up with the comment above it. The formatter will normalise that spacing, and that is fine. Single-line constructs such as the scoped `{ TaskMonitorWrapper wrapper(&monitor, "t", "m", 0, 5, false); }` and the lambda that names the parameterised cases should stay on one line.

This cannot be confined to the test file. The header declaring `IG_TaskMonitor` and `TaskMonitorWrapper` has the same long lines. The implementation holding `SubStepMonitor`, `TaskMonitorProxy`, `TruncateToPosition` and `ClampToPosition` uses the same brace style. A neighbouring invoice-data test has a member-pointer array packed into aligned columns, which the formatter will rewrite one entry per line. That last one makes a bigger visual diff, but it is still only whitespace. I'll format all of these together so the area ends up consistent. Other files in the project probably have the same drift, and those still need a look.

For the header, the declarations must stay textually equivalent. Parameter names, defaults and `override`/`= 0` markers must not change, so anything that includes it keeps compiling the same way. The `ZODEDADO_API` export macro should stay where it is on the class declarations.

No new test is needed, because behaviour does not change. The existing suite is the check. The expected call strings in `FourSubStepsShareTheParentRange` and the positions in `NewMaximumRescalesTheSubStep` (125 and then 250) must still match. The parameterised `SubStepLimits` cases must still give bounded positions. The wrapper tests must still see `End` once and deletion only when the wrapper owns the monitor. The other thing to pin down is idempotence: running the formatter a second time over these files should leave them untouched.